A weight's data node lives much longer than the nodes of any single traced step, but its metadata keeps a record of every place it is consumed, and ordering those records reads the consumer node. Once a step's consumers are freed, adding a new use to the weight touches freed memory. Uses can then be misordered, duplicated, or lost, or the program can crash. The uses of long-lived data should still sort and deduplicate correctly by consumer kind and operand position after those consumers are gone, and a test should catch any regression.

Today `Use::operator<` compares `node->op()` of the two consumers first, then `operand_index`, then `index`. `Use` keeps only a raw `Node*` to the consumer. That works while every consumer is alive. The data node of a weight, though, is shared across steps, so its `OrvexMetadata` collects uses from consumers that are later destroyed. The collection is probably an ordered set, since equal uses fold into one. Each new insert compares against those stale entries and dereferences dangling pointers. Often the freed memory still holds the old op, so the bug hides.

The fix I prefer is to capture the consumer's op kind when the `Use` is built and compare that instead. The constructor moves out of line so it can read `node->op()` once, and a null node falls back to a default `OpKind()`. The raw pointer stays, but ordering no longer follows it. I could instead remove uses when a consumer dies, or hold the consumer strongly. Removal needs a destruction hook on every node. Holding consumers strongly would keep whole past graphs alive behind a weight. Copying one symbol is cheap and keeps the documented ordering: kind, then operand index, then index, with the consumer itself never compared. Whoever else reads `use.node` for a long-lived producer probably still needs a look.

For the test, I need a consumer whose memory really changes after it ends. A small allocator overwrites freed blocks with 0xAB and never hands them back. I build a neg node on a weight through `std::allocate_shared` with that allocator and let it die at once. Its use must remain as one entry. A live neg on the same operand must not add a second entry. An abs on the weight and a mul taking the weight as operand 1 must bring the count to exactly three. The entries must also iterate sorted by symbol id, then operand index.

That sort check assumes `OpKind`'s ordering follows the symbol's unique id, which I should confirm. The new includes cover `memset` and `is_sorted`.